The crop-check window ("裁剪后图片检查") and the xml post-processing window each hand-build the same dark title bar (logo, title, close button), repeat the same table setup, and carry their own copy of window-drag handling, which is also duplicated in the generic titled move window. They drift easily, and a fix in one copy misses the others. I want all of them to share one title bar and one drag behaviour so they look and move the same, with each window's current title text, bar height, row height and grid setting kept as they are.

Right now checkWidget's constructor builds its title bar inline: a plain QWidget fixed at 40 pixels with a "background-color:#233F5E;" stylesheet, a 26×25 "appLogo" label, a title from widgetFactory::makeTitleLabel, a close button from widgetFactory::makeCloseButton, and a row of fixed spacers. After commonWidgetFunc::makeTable it also hides both headers, stretches the columns, sets the default row height to kRowHeight, turns off grid and frame, sets single selection, no edit triggers and no focus, and fixes the scroll-bar policies. Dragging is done by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the press position and sets m_bDragging. A move then shifts the window only while the cursor's y is less than m_pTitleLabel->height() + 1. Oddly, that bound is the label's height, not the bar's.

xmlPosProcessWidget has nearly the same code, with a 35-pixel bar and the grid turned back on. haveTitleMoveWidget has its own variant of the drag code that stores the offset from globalPos() minus pos(). So I am looking at three copies of one behaviour, and they have already drifted slightly.

I plan to extract the bar into a windowTitleBar widget that takes the title text and height and exposes titleLabel() and closeButton(). Both windows then keep their m_pTitleLabel and m_pCloseBtn pointers and their existing close connection. For dragging, I prefer a separate titleDragFilter object, installed against the dialog and the title widget, over a shared base class. checkWidget, xmlPosProcessWidget and haveTitleMoveWidget already derive from QDialog, and a filter can be attached in one line without touching the hierarchy. It also means presses are judged on the title widget itself instead of by a y-coordinate test on the whole dialog, which removes the label-height quirk. The dialogs no longer need mouse overrides or the m_bDragging, m_iDragX and m_iDragY members, so the headers must drop those declarations. The QMouseEvent and QHeaderView includes can go too.

For the table, I want commonWidgetFunc::makeTable to own the shared defaults: hidden headers, stretched columns, the row height passed in, no grid, no frame, single selection, no editing, no focus, and horizontal scrolling off. I still need to check makeTable and extend it wherever it doesn't already set any of these. Each window keeps only what differs. Both keep the vertical scroll bar always on, and xmlPosProcessWidget keeps setShowGrid(true). If makeTable doesn't set the default section size from its row-height argument, checkWidget's 150-pixel rows would quietly shrink, so that needs confirming.

Some edge cases to keep in mind. The bar has to stay the title label's parent, so code that walks from the "moveWidgetTitle" label up to its bar still finds the fixed height, stylesheet, logo and close button. A press on the close button must not start a drag. A press on the content area must not drag the window, which was the whole point of the y check in haveTitleMoveWidget. Releasing outside the title should end the drag.

A test should build both windows through data rows and check several things: the "checkWidget" object name, frameless flags, title text, bar height (40 vs 35), bar stylesheet, logo size, a 13×13 close button, the path row at 40 high with its margins (3,3,3,3 vs 0,10,0,0), row height (150 vs 40), and grid on or off. It should also check that dragging by the title moves the window while pressing on the content leaves the position unchanged.